When the engine cannot delete the files of a torrent removed with them, the removal still counts as finished. The row is dropped, the leftover files are never cleaned up, and the log may suggest success. A failed delete should be logged and left for the next start to finish.

Right now `resume_database::files_deleted` takes only the info hashes. `save_resume` calls it the same way from the handlers for `torrent_deleted_alert` and `torrent_delete_failed_alert`. Both paths sync the folders and then drop the row, so a failure looks the same as a success. The next start sees no marked row and has no reason to touch what is left. I will pass the outcome in as an `lt::error_code`. The success handler passes an empty code and the failure handler passes `a.error`. When the code is set, the function logs an error saying the next start tries again and returns without deleting the row, so DELETE_FILES stays marked. A separate `files_deleted_failed` call would duplicate the erase from `m_deleting` and the row lookup, so one function with one argument fits better.

There is an edge case. A torrent without metadata has no files, and its deletes probably fail with no error. Since an empty `a.error` counts as success, its row still goes. Clearing `m_deleting` has to happen in both cases, because the engine is finished either way. A test should block a file's path with a user's folder, then check three things: the error is logged, "removed ... with its files" is not logged, and the row stays marked. Then it restarts and checks that the removal finishes while the user's folder is left alone.